The directory selection dialog silently creates any folder it is given that does not exist, along with all missing parents. A mistyped Directory 1 or "Other:" path therefore leaves stray folder trees on disk. Missing folders should be created only after the user agrees, and a refusal should leave the dialog open with the typed paths remembered. An "Other:" destination that is really Directory 1, for example reached through a link, should also prompt a confirmation, because merging there replaces Directory 1's own files. Choosing Directory 2 as the destination should still ask nothing.

Today confirmSelection makes every missing folder it is handed, with all its parents, and returns 0. The test name MissingFoldersAreCreatedWithTheirParentsAndRemembered pins that down. Nothing separates a path the user typed on purpose from a slip of the keyboard. The result is that "new/deep/one" appears on disk without anyone having agreed to it. The destination check also compares paths only as they are written. An "Other:" entry that is a link to Directory 1, such as "alias/", passes as an ordinary destination. The merge then writes into Directory 1 and overwrites its files with no warning.

I want the create step to go through the frame's question mechanism, the same one tests drive with overwriteAnswers. Before making a folder, it asks "Directory X does not exist.\nCreate it?". It probably tags the question as QuestionKind::MakeDirectory so tests can tell it apart from overwrite prompts. A No makes confirmSelection return -1 and creates nothing. It shows no error message, because the No already says everything. The typed dir1 should still be stored in settings.files.selectDir1, so the user sees it again on the next try. A folder that already exists asks nothing. I'd keep this step next to the existing create-everything-or-explain step rather than fold a prompt into it, because other callers may create folders that nobody typed. I still need to check which callers those are. Directory 1 is asked about before the "Other:" destination, so the order of questions stays predictable. When Directory 2 is the chosen destination, it already exists and nothing is asked.

For the alias case, I compare the resolved destination with Directory 1. If they match, I ask "The destination … is Directory 1 itself: merged files replace its own.\nMerge into Directory 1?" as a MergeInPlace question. A No returns -1. A Yes accepts, and chosen.destination keeps the path exactly as the user typed it. The check for a destination nested inside either directory should still refuse before any folder is made.

The tests need to cover several things. A No followed by a Yes leaves the list of questions in the right order, and no "new" folder exists after the No. Choosing Directory 2 asks no question. The linked folder triggers exactly one MergeInPlace prompt. Integration tests that pick a missing "out" folder now need a Yes queued, and their counts of shown dialogs go up by one. The dialog tests also change: reopening after a Directory 2 choice appears to select "Other:" with Directory 2's path in its text box. That needs checking against how outDirUIType is restored.